The load-failure report for the block I/O library is replaced through a global setter, and every caller has to remember to reset it by hand. A test that fails before its reset leaves the report redirected for later tests. The replacement should undo itself at scope exit, like the other seams.

Right now File64Imp reports a missing library through a file-level function pointer, loadFailureReport. Its default is reportToStandardError. SetLoadFailureReport swaps it, and passing nullptr restores the default. The program sets it to a box-showing function at startup and never clears it. This test sets recordReport and clears it only after the loop. The startup test clears it at the end. If an ASSERT or an exception cuts a test short, the next test inherits the recorder. The same pattern keeps showing up as hand-written scoped guards: the message seam and ScopedSeams in the banner code. So I'm putting all of these on one Seam template whose Override restores the previous callable when it is destroyed.

In this test I replace the setter call with a const Override of LoadFailureSeam that holds recordReport, and I drop the manual reset. The recorder should stay in place until the end of the scope. That way the final checks still run with it installed: three identical LoadFailureText reports and zero opens. I'll still need to check that the fake-reset ordering isn't affected.